On the compressor page, the unit labels that follow the right-hand values get clipped or fall outside the row bands, because the background canvas stops a few pixels short. The canvas should reach far enough right for those units to show in full inside the bands.

Today the compressor page's layout has a single Canvas control in kControls, placed at left 2, top 3, with width 413 and height 294, showing the FondoTABComp picture. The comment already says the canvas stands a little into the panel, which is larger than the picture. The row bands probably take their right edge from this canvas. At 413 wide they end just before the units that follow the right-hand values, so those units are cut off. I will widen the canvas to 417 and leave left, top and height alone, so only the right edge moves. I will also extend the comment to say why the canvas reaches that far.

The other option is to shift or shrink the unit labels. That would change the readout layout, when the real fault is the band extent. I still need to check that left 2 plus the new width still fits inside the panel, and whether any other code uses the old width of 413. A test should check that the canvas's right edge reaches the right edge of the unit text on each row, and that it stays within the panel.